Templates that set show mode 1 or 2 do not render the way they should. Today any non-zero show mode only produces a "show mode not available" note, and the run falls back to plain show mode 0. In show mode 1 the template's alpha and effect videos should be laid over each composed frame. In show mode 2 each picture should lie as a photo on a backdrop in a slowly turning scene. In both modes the picture path should show black, not the canvas below, where nothing is drawn. Without this, such templates look wrong.

At present `FramePainter::emptyArea` returns a fresh `Bitmap` of `setup_.pictureArea` with no fill, so it is transparent. `frameAt` paints either the body or a header/trailer segment and then returns. Nothing happens after composition. For show modes 1 and 2 the template expects black under the pictures. Template application will set `pictureFill` to opaque black for those modes, so I make `emptyArea` fill with `pictureFill` whenever it differs from `kTransparent`. Show mode 0 stays exactly as it is. The transition step should get the same fill colour, not a hard-coded transparent one, so the area between pictures matches.

For show mode 1 I build a `SceneOverlays` object once, in the constructor, from the schedule and the application data directory, and keep it in a unique_ptr. I do not decode the effect videos per frame. `frameAt` calls `paintOverlays` only when the object exists, after the body or segment has been painted. The overlays include mattes that reveal the pictures of the running transition. So while a body frame is inside a transition, I pass the outgoing source and the incoming destination at the current phase frame. Their placement is the origin when scene mode is 0, and the template's picture-window corner otherwise. I hold the two `Picture` handles in locals until `apply` returns, so the raw pointers stay valid. Outside transitions and in segments the overlays get only the frame number.

Show mode 2 is handled where the motion is drawn, through a turned photo scene; that work lives beside this file. Tests should check three things. A mode-0 run still draws over transparency. Modes 1 and 2 produce black outside the pictures. The overlay input during a transition carries both pictures at the right offset for scene mode 0 and for nonzero scene modes.